Recomputing a component's bounds walks the whole entity list twice. Faces and edges are already bounded in parallel chunks, but afterwards a serial loop goes over every entity again, fetching its type just to skip the faces and edges it has already handled. For components made mostly of faces and edges, that second full pass is wasted work on every recompute. The second pass should visit only the entities that are neither faces nor edges. Section planes must still be recorded in the same order, and the bounds and flags must come out exactly as they do today.

Today `RecomputeBounds` calls `AddFaceAndEdgeBounds`, which splits `m_entities` into chunks of `kBoundsChunkEntities` and bounds faces and edges per chunk, in the axes' frame too when the component is a definition. It then merges the parts. Afterwards a plain loop over all of `m_entities` skips nulls, calls `GetEntityType` again, and skips faces and edges. It handles section planes before that face and edge skip, and only after the skip does it call `AddEntityBounds` and set flags like `m_hasConstructionLines`. The chunk workers already read every entity's type, so the serial loop repeats that read across the full list only to throw most of it away.

My plan is to have the chunk workers record the entities they skip. Each `Part` gets its own vector of the non-face, non-edge entities, and the merge loop, which already walks the parts in index order, appends each part's list to an output vector passed in by the caller. Because chunks cover contiguous ranges and the merge goes in chunk order, the combined list keeps the original entity order. That matters because `m_sectionPlanes` is filled in order and `AddEntityBounds` runs one by one. Null entities are dropped in the workers, so the serial loop no longer needs its null check, nor its face and edge skip.

I am not moving the rest of the work into the chunks. `AddEntityBounds` mutates the component through the const_cast `self`, and section plane collection pushes into a shared vector, so that part stays serial. The header comment on `AddFaceAndEdgeBounds` needs updating to describe the new output parameter. I also need to check whether anything else calls the old signature.

Tests should build a component that spans several chunks and mixes faces, edges, section planes, construction lines and null slots. They should check that the bounds, the axes bounds for a definition, the order of `m_sectionPlanes`, and the `m_hasSectionPlanes` and `m_hasConstructionLines` flags match the previous behaviour. One case should have no faces or edges, so that `InvalidateParentBounds` is not triggered for a definition while the other entities still contribute.